The toolbar and tool-panel pictures look poor on high-DPI screens. Every painted icon is a fixed small bitmap that Qt scales up, so at scale 2 the tool buttons and pad forms blur. The main toolbar is also a mix of whatever the desktop style offers and grey tiles with one to three letters ("Cp", "Dup", "DRC"). These look unfinished and are hard to tell apart. I want every toolbar and tool button to show a real picture in one consistent style, sharp at any display scale, with disabled buttons still looking disabled. I also want the option to use the desktop's icon theme where it has a matching icon.

Today the `Icon` helper makes a transparent `QPixmap` of `IconSize` by `IconSize`, runs a drawing lambda on it and wraps the result in a `QIcon`. `ToolIcon` is a switch on bare integers 0 to 17. Each case draws its own little picture with hard-coded coordinates, and the star for the special-form tool is computed with `std::cos` and `std::sin`. `LetterIcon` draws letters on a rounded light tile. The main menu builds its toolbar from `QStyle::standardIcon` and a long run of `LetterIcon` calls, and it borrows `ToolIcon(3)` for zoom.

The blur comes from the single fixed-size pixmap. A `QIcon` built from one pixmap has nothing larger to offer. When a 24-pixel button on a scale-2 screen asks for 48 device pixels, Qt stretches the small picture. I could add hand-made 2x pixmaps, but that fails at fractional scales and doubles the work. The better fix is for each icon to draw itself at whatever size is asked for.

For the tool and toolbar pictures I am moving to a shared set of SVG icons, loaded by name through `ProgramIcon` in `editor/aids/programicon.h`. That engine renders the SVG at the exact requested pixel size, and it defers to the desktop theme's icon of the same name when that theme is chosen. So `ToolIcon` becomes a lookup. `ToolIconName` maps each mode to an icon name, and I will use the `Mode…` constants from `edit/toolmodes.h` instead of magic numbers. Zoom gets the name "zoom-in", which a desktop theme is likely to provide. The pad tool stays different because its picture is the current pad form. `ToolIconName` has no entry for `ModePad`, and `ToolIcon` sends it to `PadFormIcon(FormRound, false)` first.

Pad forms stay as QPainter drawings, since they depend on the form number and the via flag. I will wrap them in a small `PaintedIconEngine` that holds the drawing as a `std::function` and paints it afresh at the requested size. The painter is scaled by side over `IconSize`, so the existing 24-unit coordinates still apply. In `paint` I read the device's `devicePixelRatioF`, ask for a pixmap that many times larger and set its ratio back. Non-square requests use the smaller side, and a zero or negative side returns an empty pixmap. A custom engine skips Qt's usual greying of disabled icons, so for `QIcon::Disabled` I run the picture through the style's `generatedIconPixmap` with the application palette. I also check that a style exists before doing so.

Several other places must follow. `LetterIcon` goes away along with its declaration. The `<cmath>` and `<numbers>` includes go too, since the star is no longer drawn here. The header comment needs updating to say that tool pictures are now program icons. The main menu's toolbar table should hold icon names instead of `QIcon` objects and drop its `StandardIcon` helper. The toolbar should also be forced to icon-only buttons so that desktop styles don't add text. Every name `ToolIconName` returns needs a matching SVG in the `:/icons/` resources, and that still needs checking.

Tests should cover several things. `ToolIconName` should return a non-empty name for each mode that has a button, and an empty string for `ModePad` and for unknown codes. Every returned name should have an existing resource at `ProgramIconPath`. `ToolIcon(ModePad)` should not be null. A `PadFormIcon` pixmap asked for at 48 by 48 should really be 48 pixels wide, and a non-square request should give a square result. The disabled pixmap should differ from the normal one.